The practice rewards store repeats the same error-handling boilerplate in every public method. Each one checks a result by hand, pulls the error out, wraps it in the matching PracticeRewardsError variant, and returns it as unexpected. This is verbose, easy to get subtly wrong, and out of line with how the stats and blacklist stores are being written. I want these methods rewritten in the project's usual propagation style. Every caller must see exactly the same results and errors as today, and the in-memory recent-rewards cache must behave as before.

Today every method in LocalPracticeRewards does the same manual dance. new_from_disk calls db_utils::open_store, tests the result, and moves the error into unexpected by hand. get_rewards calls read_unit_rows and wraps a failure in PracticeRewardsError::GetRewards with the unit. trim_rewards and remove_rewards_with_prefix do the same with TrimReward and RemovePrefix. record_unit_reward defines a local fail lambda that builds RecordReward, then checks the connection, the insert and the cap step each by hand. None of this is wrong, but it is noisy, and the neighbouring stores are moving to VANTU_LET, VANTU_TRY and map_error, so this file should follow.

new_from_disk already returns a ChainedError and passes the open_store error through untouched, so VANTU_LET fits directly. Where the error has to be converted, the conversion is always "call a PracticeRewardsError factory with some leading arguments plus the ChainedError". So map_error with std::bind_front on the factory is the natural form, and it needs <functional>. TrimReward takes only the cause, so there the factory can be handed to map_error directly, with no binding. I prefer binding the factory over writing a lambda at each site, because the lambda would just restate the arguments. A single generic helper would hide which variant each method produces.

record_unit_reward needs the most care. It has three fallible steps, all producing ChainedError, and all of them must end up as RecordReward(unit, cause). Rather than map the error at each step, I'll put the steps in an inner lambda that returns Result<void, ChainedError>, using VANTU_LET for the connection and VANTU_TRY for the insert, and map its error once with bind_front. The lambda captures by reference so it can touch recent_rewards_ and pool_. The duplicate check stays outside and still returns false early. The success path still returns true.

The ordering inside that method has to stay as it is. The recent cache is updated only after insert_reward succeeds and before the cap statement runs. If the cap fails, the cache already holds the new entry, which matches current behaviour. I keep that sequence exactly so nothing observable changes. The oldest entry is still dropped once size reaches kRecentPerUnit.

There are lifetime and copy details to check. bind_front stores its bound arguments by value. InternedString is probably a cheap handle, so copying unit is fine. For RemovePrefix the current code builds a std::string from the string_view, and binding std::string(prefix) keeps that: the stored string is owned, not a view. Passing &PracticeRewardsError::TrimReward straight to map_error assumes the factories are static member functions callable with just the error. That appears to be how the call sites use them, but it still needs a look if one is overloaded. In get_rewards, returning the map_error result directly should yield the same vector, moved rather than copied.

Tests should pin down that each method still produces the right error variant with the right unit or prefix attached when the underlying DB step fails. They should also check that a duplicate reward returns false without touching the DB, and that a successful record returns true and shows up in both get_rewards and the recent cache. Existing tests for the cap and trim paths should pass unchanged. The sibling stores get the same treatment in their own files.